When a file name contains bytes that are not valid UTF-8, the summary reports blur it. The CSV and text outputs write the path as plain UTF-8, so two files whose names differ only in such bytes can look identical. A script has no way to get back to the real file. Text and CSV reports should show each stray byte visibly as \xNN. The CSV should also carry the path's raw bytes in hex, but only for paths that are not UTF-8, so every file stays distinct and can be found again. Names with characters beyond the Basic Multilingual Plane, such as emoji, must still appear untouched.

NativePath stores each byte that is not UTF-8 as a single escape character in the range from kEscapeBase + 0x80 to kEscapeBase + 0xFF. Encode already knows that a character in that range which follows a high surrogate is the second half of a real supplementary character, not a byte. Display does not know this. It uses a plain none_of over isEscape, so a name with an emoji whose low surrogate falls in that range counts as having stray bytes. It is then sent through the GB18030 guess, and if that guess fails, its half-character is printed as \xNN. The rule lives in only one of the two places, so I am moving it into one helper, isStrayByte, and building hasStrayBytes on top of it. Encode, Display and the new functions can then all agree.

The writers need two things that Display does not give them. The first is a form that never guesses a code page: the plain \xNN escaping, with everything else passed through. I am splitting that out of Display as Escaped. Display falls back to it, and the text writer uses it for headings and the path column before TerminalText::Escaped handles control characters. Guessing GB18030 in a machine-readable report would hide which bytes are really on disk, so the writers should not go through Display. The second is a way to recover the name exactly, and that is HexBytes. It returns the hex of Encode's bytes, or an empty array when the path is clean. This means the new CSV path_bytes column stays empty for ordinary names, and existing rows only gain a trailing comma.

Edge cases I need to handle: an escape at index 0 has no previous character, so it is a stray byte. A lone high surrogate followed by an escape still counts as a real pair, the same way Encode already treats it. Escaped must walk the string by index, not by QChar, because it needs to look at the previous character. Both the early return in Escaped and the one in HexBytes keep the fast path for clean names.

The CSV writer has to build the escaped file field and the bytes field once per file and add them to every line. The JSON writers probably need the same treatment, and I still need to check them. Tests should pin down three things. Two files whose names differ only in one invalid byte must produce distinct lines in text and CSV. The CSV must give the right hex in path_bytes for such a file and leave the column empty for a UTF-8 name. A name containing a supplementary character must come out unescaped and without path bytes.